The file-local constants in the drawing code that paints the clover and the child holding a thread are named in bare PascalCase: Largeur, Hauteur, Violet, Contour, Peau and so on. Those names look exactly like the drawing functions beside them (Trefle, Coeur, Robe, Tete), so a reader cannot tell a colour from a routine at a glance. Elsewhere the project already spells constants with a leading k, as in couleurs::kFondDialogue. These constants should follow the same convention, with no change to what is drawn.

Right now this file declares two integer dimensions, Largeur and Hauteur, and a palette of QColor constants (Violet, VioletSombre, VioletClair, Tige, Fil, Contour, Peau, Joue, Cheveux, CheveuxSombre, Tunique, TuniqueSombre, Chausson), all inside an anonymous namespace. They feed the pens and brushes in Trefle, Jambes, Robe, Bras, Tete and Enfant, and the image size in Dessin. The trouble is only in how they read. A line like p.setBrush(Peau) or QPen(Contour, 4.6, ...) looks like it could be calling a helper. And Dessin already uses couleurs::kFondDialogue, so one function mixes two naming styles.

The fix is a pure rename: each constant gets a k prefix and keeps the rest of its name, so Violet becomes kViolet and Largeur becomes kLargeur. The sibling drawing files get the same treatment in the same pass: the glasses tile with kMargeGauche and kMonture, the dessin surface header with kRoseDialogue and kCadreDessin, and TMovPanel's kLargeurBord3D. Doing them together keeps the codebase consistent.

I considered other ways. Moving these colours into the shared couleurs namespace would make them project-wide, but they only matter to this one picture, and the file-local anonymous namespace is the right place for them. Switching to upper-case macro style would clash with the k form the project already uses. So I leave scope, type, constexpr-ness and values exactly as they are, and change only the spelling.

The edge cases are about missing a use or hitting a name collision.
- Several old names are ordinary words that could also appear as locals or parameters. Enfant builds a local QPen called contour, lowercase, and that name has to stay, because Jambes, Robe and Bras take const QPen& contour. Only the capitalised Contour constant gets renamed.
- In Dessin, the local QPen fil stays as it is, and its colour argument becomes kFil.
- Tige is a constant and tige is a local QPainterPath in Trefle, so only the capitalised one changes.
- Because everything is in an anonymous namespace, no other translation unit can refer to these names, so nothing outside the file breaks.

The project-wide pass also touches parameter names: couleur and largeur become color and width in TShape, TStatusPanel and TMovPanel. Those are separate from this file, but I should grep for any remaining bare-PascalCase constants that still need a look so the convention ends up uniform. The one class member I know of that stays PascalCase is TStatusPanel::LargeurBord; whether it should follow needs a check.

On testing: the rendered image must not change by a single pixel. The right check is to render Dessin before and after and compare the images byte for byte. If a golden PNG exists for this picture, as potence_golden produces for the gallows drawing, then the existing comparison pins this down with no new test. Otherwise it is worth adding one that fixes the image size at kLargeur by kHauteur (161 by 84) and checks a few sampled pixels. Compiling cleanly with no leftover references is the other half of the check.